When a compute run cannot finish writing its result files, for example because the disk fills up, the run still carries on. Failed writes are ignored, DBF tables get closed without their result being checked, and the fixed-grid and contour outputs are left truncated or half-written over the previous results. A failed write should stop the run with the template-error exit code and a readable message. The results of the earlier run should stay whole.

Right now this file only creates result tables. It already fails the run with compute_exit::kTemplate when the template cannot be opened. Everything after that goes unchecked. The point-set loop calls table->close() and drops its result. computeFixedGrid opens its file with fopen, only prints "Cannot open", and then writes with fwrite only if the file exists. The contour code writes through std::ofstream without checking any write. So a run that fills the disk still looks successful. Worse, the old files have already been truncated.

I want a few small helpers here that end the run on failure. They are appendResultRow, closeResultTable, and createResultFile, writeResultBytes and commitResultFile built on engines::ReplacedFile, which writes beside the target and puts it in place only on commit. All of them exit with kTemplate, the same code the template failure uses. Where I write the message myself, a shared failResultFile capitalises the first letter of the text, because ReplacedFile's error() text probably starts lowercase. It also adds a newline. closeResultTable prints nothing itself, since the table reports its own failure. The fixed-grid and contour callers move over to these helpers. The contour side also commits all of its files only after every one of them has flushed.

Tests should use a file-size limit to check two things. A failed DBF write has to leave the old table exactly as it was, in both create and rewrite modes. An unclosed new table must leave nothing beside the old one. The "Cannot write DBF file '<path>'" message also needs pinning down.